When the saved theme id cannot be read at startup, the app opens in light mode even if the user last chose a dark theme. The saved light/dark mode should follow every theme choice, so a restart still opens in the user's last mode.

Today `savedModeIsDark` reads a "savedThemeMode" preference and compares it to "dark". But `setTheme` only stores the theme id under `kPreferenceKey` and then calls `apply`. Nothing on that path records the mode. The mode is what picks the first theme shown (through `defaultIdFor`) while preferences load, or when the stored id turns out unreadable. A stale or missing mode therefore opens the wrong brightness. The fix is to write the mode in `setTheme` itself, right after `apply`, so `isDark()` reflects the new id. `setDarkMode` goes through `setTheme`, and I expect colour picks do too, so every choice is covered. I'll hoist the key string into a `kModeKey` constant declared next to `kPreferenceKey`, so the reader and writer can't drift apart.

A test should pin these behaviours. A fresh install reports not-dark. Choosing dark survives a restart even when the stored id is garbage, so startup uses the dark default (6). Picking a colour keeps dark, and switching back to light flips the saved mode, so the next start opens at light id 1.